A plug-in that writes one sample before the start of its output buffers is not handled cleanly today. The open/close cycling test hands the plug-in output and input pointers that sit at the very start of their vectors, so such a write lands outside the host's memory and can damage that test instead of being reported by the guard test meant for it. The guard test's step text also speaks only of writing past the frames, and the text check reports "1 bytes". The underrun should be reported by the guard test, and both messages should read correctly.

In testOpenClose I give all the cycles one shared scratch vector, out, sized kFrames * 64. Per-channel output pointers go to out.data() + kFrames * c, and input pointers go the same way into input, which is sized 512 * in.size(). Channel 0's pointers are therefore the first element of their vectors. If a plug-in writes out[0][-1], it writes into whatever comes before the allocation. This test exists to stress opening, processing and closing, not to judge bounds. So a write like that can damage the heap and produce a confusing failure or crash here, ahead of the guard test that is built to detect it.

My fix is a kSlack of 64 floats on each side of both vectors. Each vector gets 2 * kSlack extra elements, and every channel pointer is offset by kSlack, so a stray write before or after a channel falls inside memory the host owns. I considered guard pages like the ones testGuards uses. They would turn the bad write into a crash in this test, which is exactly what I don't want. The input size also switches from the literal 512 to kFrames so the two buffers stay in step. Slack only absorbs small over- and underruns. That covers the one-frame case, and anything larger is still for testGuards to find. I also call ctx.module() at the top of the test. That is probably so the module is loaded before the timed cycles begin, and I should check that it has no side effect on the warm-up count.

In testGuards, the step text before processing says a crash is "a read or write past the frames asked for". Once underruns count as well, "outside" is the accurate word. The text that names an underrun specifically comes from the guard test's own checks elsewhere, so I need to confirm that it reads "written before the first frame", because the fault test matches on that. Separately, checkText builds "wrote N bytes past the end". I'll choose "byte" when pastEnd == 1 so a one-byte overrun reads correctly.

For tests, the faulty module gains an underrun fault that writes out[c][-1]. The fault table expects processing.guards to catch it, with some lifecycle tests allowed to be affected. An exit-on-open fault should fail only loading.record. A test run should confirm that the open/close test passes with the underrun module.